The language server falls behind a fast typist. Each keystroke sends its own text change, and the server probably checks every intermediate text even when newer text is already waiting. Its published problems do not say which document version they describe. A document opened and closed in quick succession should only have its problems cleared. A message whose Content-Length header overstates its size must not swallow the request that follows it. Both hovers in that case should still be answered. These session behaviours need to be specified and held in place by tests.

I want the server's session-level behaviour pinned down from the client's side, next to the lifecycle, malformed-message, UTF-16 and limit tests already in this file. I don't yet know exactly how the read loop handles a backlog of notifications or an oversized Content-Length. Both need a look in the server and the JSON-RPC reader. My guess is that today each didChange triggers its own check, and that a too-large length reads into the next message's header. The tests state the outcome I want, whatever the implementation turns out to be.

For bursts, the rule is that messages already waiting together are read before any check runs. Only the newest text of each document is then checked, once, and published with that text's version. The client helper needs an all-at-once mode for this. A per-message mode lets me show the opposite: a client that pauses gets every version checked. One session function runs both ways. It opens kUri at version 1, changes it to 2 and then 3, opens a second document with bad text, and asks for a hover. In the burst there are exactly two publications: the other document at version 1 first, then kUri at version 3 with an empty diagnostic list. Paused, the versions arrive as 1, 2, 3, 1. I pin that order because it is what checking every version should produce. A small Change helper builds the full-text didChange params with a version.

The hover in that session matters. The request forces the queued changes to be applied before the server answers, so it can't read stale text. I don't assert on its answer here. The burst is what I'm testing.

An edge case is a document closed before its check comes due. Open, close and shutdown sent together must yield a single publication that clears kUri's diagnostics and carries no version. The server must drop the pending check rather than run it on text it no longer holds.

For framing, I send a valid hover as raw bytes with a Content-Length 40 larger than its body, then a second hover, then end the session. The test requires both ids to be answered with hover contents starting with START_SCRIPT, and the exit code to be 0. The point of the comment is that a wrong frame may at most cost that one message, never the next one. Here the reader should recover enough to answer both. Reading exactly the declared length and skipping to the next header would not pass. The reader has to notice that the declared length runs into a following header and cut the frame there. The client helper needs Raw and End if it lacks them, and a Published accessor returning the diagnostics notifications in order.

There is some small housekeeping too. The new tests use more of the testing namespace, so I replace the growing list of using-declarations with one using-directive and a comment. The file also gets a header comment saying what it covers, session-as-a-stream included. The quick-fix tests going in elsewhere exercise the UTF-16 ranges separately, so this file stays about lifecycle and streaming.